The quad (AVX2) build of the valve stage's pipelined path compiles its own copies of code that the baseline build already has. It carries the non-pipelined per-factor code for blocks too short to fill the pipeline, and it instantiates factors the plug-in never selects. Since this source is compiled once more for the wider instruction set, that duplication inflates the binary for no benefit. Those cases should go to the existing baseline path. Output must stay bit-identical to the step-by-step reference at every factor, for mono and stereo, whatever the block sizes.

Today `PipeProcessFactor` and `PipeProcessFactorPair` check whether `nFrames` is below `(L + N - 1) / N`. If it is, they call `ProcessFactor<N>` or `ProcessFactorPair<N>` inline. Otherwise they load the pipe registers, run `PipeBlock` and store the state back. `PipeProcess` and `PipeProcessPair` reach these through `DispatchFactor`, which probably instantiates the functor for every factor it knows, 17 to 20 and 32 among them. Because this file is compiled a second time for the quad instruction set, every one of those instantiations, plus the short-block fallbacks, is emitted again in the quad object. The baseline build already provides all of it.

The fix is to have the quad entry points decline work they don't want and let the caller fall through to `KernelProcess` and `KernelProcessPair`. I'll turn the process functions into `bool`-returning ones. A short block returns false before `LoadPipe` is called, so the stage state is untouched and the baseline kernel picks up exactly where things stand. `PipeOne` and `PipeTwo` forward that result.

For the factors, I'd rather not touch the shared `DispatchFactor`, since the baseline and wide builds probably rely on it. I'll add a local `DispatchPipeFactor` instead. It instantiates 3 through 16 explicitly and returns false for 17 to 20 and 32. The default case goes to `operator()<2>`, which covers 0, 21 to 31 and anything above 32, the ones that run the factor-2 path. I need to check that this mapping matches what `DispatchFactor` does for those values, because the results must agree bit for bit. Adding a compile flag or a second source file to strip instantiations would be heavier than a switch that sits next to the only code that uses it.

The callers change with it. `QuadProcess` and `QuadProcessPair` return the bool, and the header documents what they leave out: factors 17 to 20 and 32, and blocks shorter than 4 / factor, rounded up. In `ValveStage::Process` and `ProcessPair`, the guard becomes "quad enabled and quad handled it, then return"; otherwise control falls to the kernel call that already follows. Any other caller of `QuadProcess` needs a look, since ignoring the result would now silently drop samples. The baseline-ISA benchmark should switch the quad path off as well as the wide path, or it isn't measuring the baseline. That needs the quad header included there.

Edge cases are mostly about handing state back and forth. A stream can now alternate between the pipelined path and the baseline kernel from one block to the next, for instance a 1-frame block followed by 300 frames and then 4. That only works if `StorePipe` leaves the stage in exactly the state the kernel would have produced. The advance it records, `N * uint32_t(nFrames)`, has to match too. Blocks exactly at the threshold must take the pipe path, since the comparison is strict. In the pair case, the caller already guarantees equal factors, so dispatching on `a.mFactor` is fine.

The existing quad test should pin this down. I'll extend its block pattern with sizes around the threshold (4, 16) and a longer one (300), lengthen the signal to 900 so the longer pattern still cycles more than twice, and keep comparing every sample with `SameBits` against `StepByStep` across the whole factor list, including the declined ones and 0, 25 and 33. The right-channel assertion should get braces so the streamed message binds to it unambiguously. I'll also add a test that the startup default follows `QuadPathAvailable()` and the `CINDERPATH_NO_AVX2` environment variable. It should treat an empty value or "0" as not set, and it should restore the setting afterwards.